When a speaker pauses at a comma after a short clause, the decoder sometimes ends that clause with a full stop, as in "いいですね。それで進めましょう。". The recognizer then splits one spoken utterance into two lines. A final should only be divided when each side is a substantial sentence.

Right now divisionAtPause looks at each inner pause. It finds the sentence end nearest the pause's expected share of the text with splitAtSentenceEndNear and accepts it if the compared length before it is within a fifth of the text of the expected position. Nothing checks how long either part is. A reply like "いいですね" followed by a pause becomes its own line just because the decoder put 。 there. I could try to tell a comma pause from a sentence pause by pause length, but the decoder's punctuation is what we already rely on, and short clauses are the real problem. So I'll require a minimum of compared characters on both sides: before, and total minus before.

The minimum goes in a named constant of 8. A candidate that fails it is skipped with continue, so another pause can still give a valid division. The header comment needs to mention the 8-character floor. A test should pin the reply case with a pause near the middle returning nothing.